A caller that wants to end a request at its own deadline, such as the slot machine's watchdog, has to search the network manager's transfers by header, and a request still queued is missed. Requests resent on the user's behalf also alert on every failure.

Today the slot machine ends an overdue spin with `abortTransfer`. It walks the network manager's direct child replies and aborts the running one whose idempotency-key header matches. A request that has not gone out yet, because it is still waiting for the disk or the queue, has no transfer to find, so it stays alive. The model also has to know about `QNetworkReply` and `Protocol::kIdempotencyKeyHeader`. In addition, `failed()` logs and then calls `RequestFeedback::current().tell` with "请求失败". So a resend that nobody tapped for still raises an alert.

I will give `HttpUtil` its own `expire()`. If it is already finished or cancelled, it does nothing. If it has a running `m_reply`, it aborts it, and `finished()` then follows the same way a time-out does. Otherwise it calls `cancelSilently()`. I prefer this to improving the header search because the request already holds its reply and knows whether it was sent.

I will also add a builder option that sets `m_failsQuietly`. `failed()` will return after logging when it is set. That also skips the `afterFailure` handler, which only runs from the alert.

Tests should cover:
- expiring a running transfer takes the time-out path;
- expiring a queued request ends it with no callback or alert;
- expiring twice is harmless;
- a quiet failure writes the log line but shows nothing.